The picture-writing code keeps private copies of things the rest of the project also needs: a file-extension check, a pixel-size check, little- and big-endian byte writers, and hand-managed zlib deflate setup and teardown. The extension check also treats only '/' as a directory separator. Its errors carry no kind, so a caller cannot tell "this picture cannot be written" from "this picture is too large for BMP". I want choosing and saving picture files handled in one place shared with reading. Writer errors should say which kind of failure occurred. The BMP and PNG output must stay byte-for-byte the same.

Right now this writer file does four jobs. It encodes BMP and PNG. It decides the output format from the file name through `LowerExtension` and `PictureFileFormatOf`. It opens, writes and commits the file in `SaveBitmapToFile`. It also carries its own `PutLittleEndian`/`PutBigEndian32` helpers and a `TIDATWriter` that calls `deflateInit2` and `deflateEnd` by hand. `LowerExtension` takes the last '.' and rejects it only if a '/' follows. A name whose last dot sits in a backslash- or colon-separated directory part would be misread. The SWF decompression code has its own little-endian reader and its own inflate wrapper, so the same patterns exist twice.

I want the byte-order and zlib-lifetime code in the base layer and used from both places. File-type handling belongs with the reading side, in one module that also knows which extensions are readable. This file then keeps only the encoders. The format lookup and `SaveBitmapToFile` move out, and they use the shared extension routine, which also treats '\\' and ':' as delimiters. `SaveBitmapToFile` checks the size before the file is created so that nothing is left behind, and that check must still be possible from the new place. So I turn `RequirePixels` into an exported `RequireWritablePicture` rather than copy it. I could leave the format helpers here and only reuse the byte-order code, but then the reading and writing sides would each parse extensions their own way.

For the errors, the zero-size failure becomes `TSWFErrorKind::Unsupported` and the over-4 GiB BMP becomes `TSWFErrorKind::TooLarge`. Both keep their message text. The header writing switches to `AppendLittleEndian` with the same byte counts of 4 and 2, so the headers should come out identical. `PutBigEndian32` goes too. Wherever the PNG chunk and header code uses it, I need to switch that call to the shared big-endian writer in `base/ByteOrder.h` and confirm it puts the most significant byte first, as the old helper did.

`TIDATWriter` now holds a `TZDeflateStream` built with `PNGLevel` and `PNGStrategy`, plus a `z_stream&` bound to its `Stream()`. The explicit destructor goes away. The member order matters here. `FDeflater` has to be declared before `FStream` so that the reference binds to a live stream. `FBuffer` comes after, and the initializer list follows that order. I still need to check that the wrapper sets up deflate the way `deflateInit2` did, with window bits 15 and memory level 8. Otherwise the PNG bytes change. It should also throw `EZCompressionError` on a bad init code, as the old constructor did.

The old copy-and-assign deletions on `TIDATWriter` stay, which is now doubly right because of the reference member. Because the encoders still call `RequireWritablePicture` themselves, a zero-size bitmap is refused whether it comes through `SaveBitmapToFile` or straight to `WriteBMP`/`WritePNG`. The save path checks twice, which is harmless. Callers that reached `PictureFileFormatOf` or `SaveBitmapToFile` through this file's header have to pick them up from the new module. Any other include that relied on this file for them needs a look.

Tests should pin down several things. BMP and PNG output for a few small bitmaps should stay byte-identical to what the encoders produce today. A 0 × N bitmap should be rejected with the Unsupported kind and the unchanged message. `SaveBitmapToFile` on such a bitmap should leave no file behind. The format lookup should still accept ".BMP" and ".Png" in any case and return nothing for names without an extension. It should also return nothing when the only dot is in a directory part separated by '/', '\\' or ':'.